When the Windows host cannot open its display, the NoConnect error it raises points at the library's inside instead of the user's line that started the event loop. That makes the report hard to act on. It should name the user's own call, the way errors raised by drawing already do.

In stop_with, when no report is wanted, the code pushes a none cell and fills it with error::make_at. It then moves it to the user's call with error::place_at_user_call, builds a RaisedError record holding the one optional argument, and fires it. The event-loop routine in the host needs the same treatment for Err::NoConnect, but with two arguments: the display and the reason. Today it calls plain fire, so the place comes out as the runtime's own code. Copying the sequence into the host would duplicate it. It would also need a two-argument record.

So I'm moving the sequence into the error module as a [[noreturn]] fire_at_user_call taking up to two argument cells. It counts argc from the non-null ones. Both stop_with and the host call it, and the host picks up the error.h include. The record has to hold two args; its array size still needs a look. A test should show that a NoConnect failure and a silent-less stop both place the error at the user's line. Both argument values should be kept, with argc equal to the number passed.